The TWR module page mishandles some replies and some edits. A reply with a field that is not a valid number, such as letters, NaN, a negative power or a value too large for its type, currently blanks or zeroes the fields instead of being rejected. Replies ending in CR LF may carry the line end into the last field. After reading a module whose values the page cannot display exactly, an edit that lands back on the displayed value is not sent as shown. A bad reply should fail the read and leave every field as it was. Writes should send what the user sees and set.

Today an unreadable reply does not leave the page alone. The existing "gethw not numbers" row expects spinBox_9, checkBox_17 and spinBox_14 to read 0 after "gethw x y z" follows a good "gethw 5 1 7". So a reply the parser cannot use still reaches the widgets and wipes what the earlier reply put there. The unreadable-reply test only checks that the batch ends with "操作失败" and that the command is not resent. Nothing checks what the fields hold afterwards, or what a later write sends.

I want a reply to be all or nothing. If any number fails to read, nothing of it is shown: letters in the gettwr id, "nan" in getalg, a gethw antenna delay beyond a whole number, a power of -1, or 4294967296 for power. The rows should expect the previous reply's values to survive. The gettwr case should keep role 0, id 5, "AB" and 2 after "gettwr 1 7x cd 3". The write test then pins the consequence. It starts from a module with non-default antDelay, pa, power, filter and q, lets one reply fail, and expects the write to carry what the page showed before that reply. For a broken gethw that is "sethw 3070 0 120". For an upper-case GETVER it is the module's good gethw values, "sethw 4000 1 100". For a NaN Q it is "setalg 0 0.018 0.542 0 0". I check it with contains and print the command list on failure, because only that one command matters.

Line ends need the same care. Trailing CR LF should be trimmed before the last field is judged. Otherwise getver shows "HW1.3" with a line end in lineEdit_5, and a 20-character getmpara time is probably rejected as too long. I add rows for both. I also make readAll data-driven so the whole read is checked with bare replies and with CR LF. That relies on the simulator's replyCrLf switch, which I still need to confirm exists on the TWR module simulator, along with clearCommands.

The subtler problem is writing after a read of values the page cannot show. The odd module holds role 5, id 123456, count 300, delay 70000, pa 2, power 200, Q 0.0036, R 150.5, dimension -1. The page clamps these to what its widgets allow. An untouched write should still send the module's own raw values. But when the user types or chooses the shown value, or clicks a checkbox off and on, that edit must go out as displayed: id 99999, count 256, role 1 with network "AB1F", pa 1 and power 120, filter 1, Q 0.004 and dimension 2. So the page has to know that the user touched a field, not compare the widget with the read value. A comparison against the read value misses exactly these "typed back" cases.

Driving those edits needs a helper that types, chooses and clicks by widget name. The T_DEO, M_AOA and S_TWR tests need the same actions, so it belongs in a shared support header that all of them include. I need to check whether it exists yet or has to be written with them.

The user-edit cases then pin that a read of the odd module with CR LF completes with "操作完成". Each case checks the three set commands exactly after clearing the recorded commands.